The "Set PC Serial" action on the VELA page reads this PC's network adapter address straight from the machine. Tests therefore depend on whatever hardware they run on and can't check the behaviour reliably. I want the address source to be replaceable in tests, while real use keeps reading the first adapter.

The binding class for the VELA page already lets tests look inside it, through Page() and the login and keep-alive timer accessors. "Set PC Serial" still takes the adapter address from the host, so a test gets a different value on each machine, or nothing on a box without adapters. I plan to hold the source as a member of the type AdapterAddressSource from pc_identity.h, defaulting to &FirstAdapterAddress, with a setter that moves the new source in. I prefer this to a constructor parameter or a global hook because the other tests keep building the object unchanged, and the default covers production.

The Set PC Serial handler in the implementation probably still calls the adapter lookup directly. It needs to go through m_adapterAddress instead. A test should install a fixed address and check the serial that results. It should also install a source that returns nothing, to pin down how the missing-adapter case is handled.